Some values can be typed into the settings boxes and the manual entry boxes even though the graph can only be drawn with them as a different number. Examples are a limit like "1e400", a non-positive limit on a logarithmic axis, or a point value the single-precision engine cannot take. These are accepted silently today, or quietly replaced. Points that fall outside the chosen limits also vanish without any word. The user should instead get a clear Japanese message naming the box and the allowed range, and should be told how many points lie outside the graph.

Right now the settings OK in Form1 fills empty limits, validates them, and checks only that the limits are in order. After that the decade rewriting of the log limits takes over, so a zero or negative log limit comes out as a decade nobody typed. On the manual entry side, ReadRow refuses only text that holds no number. A huge or tiny value, or a negative one the single-precision engine cannot carry, gets through. The refusal logic is being added elsewhere as UnusableSetting, NonPositiveLogLimit, PointsOutsideLimits and ReadTypedValue/PointValueCarried. This file only needs the wording, kept alongside the other message texts.

I add three builders. UndrawableLimitMessage names the box through SettingBoxName and quotes the typed text. It states the range from the shared constants instead of hard-coding numbers, so the text cannot drift from the check: kSmallestLogLimit to kLargestLogLimit for a log axis, and a magnitude up to kLargestLinearLimit otherwise. That is why the file now includes state/NumberText.h. PointsOutsideMessage gives the count and points the user to the start and end values. EntryValueMessage separates a number no double holds from one outside the negative single-precision span. That span is given as roughly -3.4E+38 to -1.2E-38, which matches the float limits.

Tests should pin the exact message strings, including the full-width padding and the line breaks. Each branch of logAxis and beyondDouble should be exercised. The test should also check that the limits shown come from the same constants the validation uses.